When a second copy of the program is started with files, it hands their paths to the first copy. Two things go wrong. Paths are passed as text, so file names whose bytes are not valid UTF-8 arrive altered and cannot be opened. And the first copy re-reads the whole incoming request each time more of it arrives, so a large request costs time that grows with the square of its size, with nothing capping how much it takes in. Names should arrive byte for byte, requests should have a sensible size limit, and handling should stay cheap.

Today Serve wraps the socket in a QDataStream, starts a transaction and tries to read the magic and a QStringList. If commitTransaction fails, it returns and waits for the next arrival, then parses again from the start. A request that comes in many pieces is parsed over and over. There is also no bound on how long the first instance keeps buffering. QStringList is the wrong type here anyway: a path becomes a QString on the sending side, and bytes that are not UTF-8 do not survive that.

I want the sender to state the request's size up front. A request becomes the magic and the body's length, each 4 bytes big-endian (8 bytes in all, kHeaderBytes), followed by the paths as a QDataStream QByteArrayList. Serve first waits until 8 bytes are there and peeks at them. It aborts at once on a wrong magic or a length above kMaxRequestBytes. Otherwise it waits until header plus body are all buffered, then skips the header, reads exactly length bytes and parses them once. After that I still abort if the stream status is not Ok or the socket is no longer connected. I considered keeping the transaction and just adding a size check, but that leaves the repeated parsing in place. The length prefix lets me check a cheap byte count on every arrival instead.

Because the request layout changes, the magic changes too, from "QINS" to "QIN2". An older sender's request then fails the magic test and is refused rather than misread. AskFirst serialises the body first and returns false straight away when it exceeds kMaxRequestBytes, since the first instance would refuse it anyway. It then writes header and body together. kMaxRequestBytes and the QByteArrayList signatures of RequestHandler and AskFirst belong in the header. The application has to collect paths as bytes from the command line, and BringForward and the code that adds entries need to take QByteArrayList as well.

Tests should cover several cases. A request delivered in small chunks, including a header split in two, must be answered once it is complete. A wrong magic and a length one above the limit must both be aborted, while a length exactly at the limit is accepted. A path containing non-UTF-8 bytes must reach the handler unchanged. AskFirst must return false for an oversized list without waiting.